A disabled plugin's configuration dialog should open every time it is asked for, with the plugin library loaded only for the dialog. The test should check that repeat behaviour, not whether the operating system has actually dropped the module, which is a fragile thing to depend on.

In DisabledPluginIsNeverAskedButItsDialogOpens, the disabled plugin is never asked, but ShowConfiguration still works. The probe with -1 returns 0 and the real call with 1 returns 7. Afterwards the registry reports Loaded() as false. The last assertion then checks that FakeExport("fakeimage.spi", "FakeCallCount") returns nullptr, taking that as proof the library was unloaded. That ties the test to how the loader behaves. FakeExport probably finds the module by name, so it only returns null if the module has really left the process. Another handle, loader caching or platform differences could keep it mapped even though the registry released its own reference.

I'd rather test what callers can see. A second ShowConfiguration(0, 1) must return 7 again, which shows the temporary load for the dialog can be repeated and that the registry does not hold on to a stale handle from the first call. Loaded() is still checked as false after the first dialog, so the registry's own state stays covered without asking about the OS.